When the application runs under a service manager, or is stopped with kill, it receives SIGTERM. Today only SIGINT is honoured: a SIGINT during start-up ends the run cleanly with exit code OK, and a SIGINT while running asks the application to exit. A SIGTERM gets no such handling, so the process does not close down the same orderly way. SIGTERM should behave like SIGINT in both phases. If it arrives before the start, the close should be logged with its own event. While running, it should ask the application to exit with code 0, so service stops end in a clean close.

Right now start_quillpost takes a single Event, sigint. After the credentials check, if sigint is set, it logs INITIAL_SIGINT, closes the app with OK and returns OK. Once the app has started and notify_ready has been called, it installs configure_signal_handlers with a lambda that forwards to gui_bootstrap->exit. Nothing watches SIGTERM. The signal-handling side now provides an early SIGTERM flag and configure_termination_handler, so this function needs a second Event& sigterm parameter. It goes right after sigint, and every caller and the header must follow.

In the start-up check I test both flags. When both are set I report the SIGINT line, which keeps the existing message. The SIGTERM-only case logs an INITIAL_SIGTERM GuiLog. I name the exit lambda once as an ExitCallback and pass the same callback to both configure_signal_handlers and configure_termination_handler. Building two lambdas would be an easy alternative, but one named callback keeps them identical. There is also a latent problem: notify_ready reads services.getenv after services has been moved into SecondaryBindingSpec. I copy getenv out before the move and add a comment saying why. configure_termination_handler takes care of a SIGTERM that lands between its check and its install, so I need no extra check at the call site.

The test fixture needs a sigterm Event, and its TearDown should restore SIGINT, SIGTERM and SIGHUP. The start-up test should cover three cases with fresh events: SIGINT only, SIGTERM only, and both. Each must return OK, never start the app, check credentials exactly once, and write the right initial line followed by APP_CLOSE with exit code 0. Turning shutdown_on_sigint off in that test shows that the start-up exit does not depend on the running-phase setting. Running-phase tests should also check that a SIGTERM leads to the app exiting with code 0.